Modbus RTU frames in the receive stream are split whenever the bytes of one frame reach the program with a silent-interval pause between them. That happens when the serial reader delivers a frame in pieces, not because the device paused while sending. Both halves then show up as bad lines, and the frame is never counted as whole. A pause inside a frame that its function code says is unfinished should be treated as read delay when the bytes that follow complete the frame with a valid CRC. When they do not, the pause still ends the frame. An unfinished frame with nothing after it should still come out after a longer wait.

Today the splitter treats any pause of at least `silentMs_` as the end of a frame. In both `feed` and `idle`, once `tick - last_ >= silentMs_`, everything in `pending_` is pushed out as one frame, whatever its bytes are. `cut` adds one more rule: a frame at the front whose length follows from its function and whose CRC holds is cut off even when more bytes arrived without a pause. It only does this when that length is shorter than what is pending, and it falls back to `kMaxFrame` for runaway input. So the pause is trusted absolutely. If the reader hands over "11 03 00" and the rest 8 ms later, the result is two garbage frames.

The cause is that a pause seen at read time does not prove a gap on the wire. I still want a pause to end a frame when nothing better explains it. My plan is to record where the pause fell instead of flushing at it. I keep a `gapAt_` offset into `pending_` and decide later. If the bytes after the pause make a whole frame with its CRC across that point, the pause was read delay. If the frame can no longer want more bytes, the cut goes at `gapAt_`. Simply raising the silent interval would be the obvious alternative, but it would join real back-to-back frames and delay every line. Ignoring pauses entirely would lose the only boundary for frames whose length cannot be inferred.

Two helpers do the work. The first, `Unfinished`, says whether the bytes so far may still become a frame. That is true for a single byte. It is false at `kMaxFrame` and for an unknown non-exception function. For functions 1–4 with fewer than 3 bytes, and for 15/16 with fewer than 7, the wanted length is still unknown, so it is true. Otherwise it is true when the request or response length exceeds the bytes held. The second, `WholeAtFront`, finds a CRC-checked frame at the front, either exactly all of the bytes or one followed by more. A reading that uses all the bytes must beat a shorter one, because a short frame's CRC can hold by chance inside a longer frame. I will pin that with a 9-byte frame whose 8-byte prefix happens to check.

Then there are the edge cases. A second pause while still unfinished means the first one was a real end, so I cut at the old gap and record the new one. An exception response can follow an unfinished read-holding frame and leave the combined bytes still "unfinished". Nothing ends that until the line is quiet for the hold, after which `idle` emits both parts. An unfinished frame alone is held the same way, for `max(kHoldMs, silentMs_)`. A frame that is whole exactly at the pause must not be held at all. A shared `take` keeps `gapAt_` consistent after each erase.

Elsewhere, the header comment has to describe the new rule, and the class needs the hold constant (50 ms) and the `gapAt_` member. The old test that asserted "a pause ends a frame, whatever its bytes" is now wrong for bytes like "01 02". I'll replace it with a table of timed steps, one case for each situation above, each ending with nothing pending. The bench's wording should say that wrong splits show as bad lines and fewer whole frames. The UI decode test that waited only on the clock needs a look, since held frames now depend on idle timing. Checking that the answer's line appears before the next arriving byte seems sturdier.

The tests should fix these points: a pause with no plausible continuation still ends the frame; a frame read apart is rejoined; a frame that follows a truncated one is kept separate; the hold boundary is exact (`hold - 1` emits nothing, `hold` emits); and the all-bytes reading beats a chance CRC.